The Setup button in the main window is always disabled, so an administrator has no way to reach the device settings from the main window, even though the user and video settings pages already exist. It should open a Setup dialog that holds those pages alongside System and Network pages, but only for a login that has the administrator's right. While the dialog is open the Status button should be disabled. Closing the dialog should hide it and keep it for reuse, as the Status dialog already does, and turn the Status button back on.

Today the video page, CDlgSetupVideo, fills its combo boxes through SelectValue and reads them back through PickedValue. Each reading call takes the record's current field as a fallback. FillFromDevice sets resolution, quality and frame rate for both streams when the video reply arrives, and sample rate, bits and audio quality when the audio reply arrives. CollectVideo and CollectAudio gather the chosen values and compare them with the record so they can tell whether anything changed. All of this works on its own, but nothing opens the page: the main window's Setup button (1004) stays disabled, and the main-window test currently asserts that it does.

The missing piece is a host dialog that shows the setup pages. Its template, and the System and Network page templates, get registered with the other dialog templates. The host must not include every page header and construct each class directly. That would tie it to all the page classes, and adding a page would mean editing the host. Instead, each page file provides a plain factory that returns a CSetupPage pointer, declared through a shared page-table header, so the host can walk a table of them. I use new (std::nothrow) so that a failed allocation gives a null pointer the host can check, rather than an exception escaping through the window message handling. The user page gets the same kind of factory.

Once System and Network pages exist, they will also map device values to combo items and read them back. Keeping the video page's own select and pick helpers would mean copying them into each new page. I move to the shared SelectComboData and SelectedComboData from a common combo header. The reader returns an optional rather than taking a fallback, which lets each caller state its own default with value_or. I keep the same defaults: each field falls back to the record's current value. That means an empty or unselected combo still reads as unchanged, so the early return in CollectAudio and the comparison against the record in CollectVideo behave as before. I still need to check the shared helpers against the old ones. They must compare item data the same way, and treat a missing selection as "no value" rather than as index zero.

One detail to keep: bits per sample is a 16-bit field, so the value_or result is still cast to uint16_t before it is compared with bitsPerSample. The channel record can be null, in which case the fill code returns early and the collect functions return -1. Nothing there changes. The audio check box is still set and read directly, not through the combo helpers.

Beyond this file, the main window has to enable button 1004 and create the dialog on first use. It must also disable the Status button 1034 while Setup is open, and on WM_CHILD_CLOSED with CHILD_SETUP hide the dialog rather than destroy it. The handler probably needs to check the USER_RIGHT_ADMIN bit before opening.

The test should cover the whole path. With a login that carries the admin right, the Setup button is enabled, and pressing it creates m_pDlgSetup and makes it visible while 1034 is disabled. After posting WM_CHILD_CLOSED, the same dialog pointer is kept, it is no longer visible, and 1034 is enabled again. The Setup button should also be enabled after the Status dialog closes, not only before it opens.